tarnix-debug exits with status 2 both for a wrong command line and when the script cannot be read or is malformed, or the console file cannot be written. A caller cannot tell a mistyped invocation from work that failed. Status 2 should mean only a usage error. Unreadable or malformed scripts and unwritable console files should exit 1, with --help saying so, matching tarnix-replay and tarnix-run.

When tarnix::load_script fails, main prints the error and returns 2. It does the same when console_text.open cannot open the console file. The --help footer documents both cases as status 2, together with usage errors. The command line was well formed in both cases: a named file turned out to be unusable. So these are the work failing, not a usage mistake. tarnix-replay moves its script-load failure to 1, and tarnix-run now reports refused named files as 1. tarnix-debug should use the same split so scripts can rely on status 2 meaning "fix the arguments".

I change both returns to 1. I also reword the footer to say that 1 covers an unreadable or malformed SCRIPT or an unwritable console file, that nothing is run in those cases, and that 2 is for usage errors only. Usage errors raised by argument parsing keep status 2.

Tests should pin down three things. A missing or malformed script gives status 1 and one stderr line naming the problem, with no outputs written. An unwritable console path gives status 1. A bad option still gives 2. Existing tests that expect 2 probably need updating.